Three text helpers, LowerText, TrimSet and SameTextNoCase, still use capitalised names. Most of the surrounding code uses lower camel case, such as mapBytes, caseTables and trimmed. They should follow that style so call sites read consistently, with behaviour unchanged.

The helpers work as they are. TrimSet strips a set of blank bytes from both ends. SameTextNoCase compares lengths, then compares bytes through the upper-case table. LowerText maps through the lower-case table. Only their names are wrong for the project's lower camel case style, so I rename them to lowerText, trimSet and sameTextNoCase and leave their bodies alone. UpperText and FieldAt in this file keep their current names for now.

Every caller has to follow: the text utils tests, the ini entry lookup, the statement splitter, ColumnWidths::width, HttpRequest::header, AppError::sql, propertyIsTrue, Query::columnIndex and the version check. The header declarations also need the new names. Some callers pass a single argument to the trim helper, so the header probably gives blanks a default value, and that default must survive the rename. The existing tests for trimming, case-insensitive comparison and lower-casing should pass unchanged apart from the names.